Ellipses drawn through `DC::drawEllipse` come out empty, with no fill and no outline, at least whenever a clip region is active. Ellipses should render with their fill and outline colours, still respect the clip, and keep an outline of even width on non-circular shapes.

Right now the function saves the context, applies the clip, translates and scales to the ellipse's centre and radii, and traces the arc. It then restores the context and saves it again so the fill and stroke run in the unscaled device space. It also calls `applyClip` a second time. Setting a clip consumes the current path, so that second call probably throws away the arc that was just traced. `cairo_fill_preserve` and the outline that follows then have nothing to paint.

I want a single save with a single clip applied before the path exists. Before translating, I capture the current matrix with `cairo_get_matrix`. After the arc I put it back with `cairo_set_matrix` instead of restoring. That keeps the path and drops the scale, so the outline width is not stretched along the longer axis. A test should draw an ellipse with a clip set and check that interior pixels get the fill colour, that an outline is drawn, and that nothing is painted outside the clip.